Generating an object of kind "scr" (a work panel) produces nothing real today: it only emits placeholder output. Work panels should get a real generated class, like reorganizations already do, so that models containing work panels yield usable code.

Right now gen_workpanel_object only forwards to placeholder(run, number, spec), and the "scr" entry in kKindTable throws away the model argument before calling it. A real work-panel class generator needs the model as well as the object number and spec, so the gen_workpanel_object signature has to grow a model parameter, matching gen_reorg_programs. The declaration in the header and the "scr" lambda in the kind table have to change with it, and the lambda now passes model through instead of ignoring it. I keep the wrapper thin and have it delegate to gen_workpanel_class from logic/javaui/work_panel.h. That keeps the javaui code in its own module rather than growing this dispatcher. gen_transaction_object is left as a placeholder for now.

The work-panel path also touches neighbouring code. gen_refresh_cmd stops being a stub for "scr" and emits QNRefresh() plus a reload of each subfile. The subfile element lookup in sql_var_ref now goes through the level_subfile_elements helper. A test should generate a small "scr" object and check that it yields a class rather than placeholder output. It should also check that the model reaches the generator unchanged.